The root view controller tests wait for the adapter's queued tasks before asserting, but they don't wait for the page's count of the local book, which finishes later. Assertions can then see a stale or missing count. The tests need to settle only once that count is done too.

Right now settle() queues a block through LMRootViewController::adapter()->performTaskBlock that flips an atomic flag. It then pumps platform::MainQueue::main().runUntilIdle() and yields until the flag is set or 30 seconds pass. The count of the local book runs separately from the adapter queue. So the adapter flag can be set while that count is still in flight, and tests that check the count or the UI it updates can race. The controller exposes isRefreshingLocalCount(), which reports localRefreshRunning_. I'll make the loop keep pumping while either the adapter block hasn't run or that accessor is still true.

I'm keeping the single loop rather than adding a second wait. The count may post back through the main queue, or it may finish only after the adapter block, and one loop covers both orders. The 30-second limit stays, so a count that never ends shows up as a test failure rather than a hang. I still need to check that localRefreshRunning_ is only written on the main thread, since the loop reads it between pumps. A test should pin down that after settle() the local count reflects the book's contents.